A cheque's amount is held as a bare integer, and the account's money style (grouping, subunits) is read separately at print time. If another workstation changes the account after the amount is typed, 12345 whole units can print as 123.45, or be grouped in a way the clerk never saw. The amount should carry the money it was typed in, so such a cheque is refused instead of printed wrong.

Today a Cheque holds its amount as a plain qint64. Whatever interprets it, such as grouping style, subunit digits and currency names, comes from the account row at the moment of composing, recording or printing. Callers like record and addPending take a separate MoneyStyle argument. So the typed number and the style it was typed under can drift apart. I want the amount to travel together with its style, as a Money value of the units plus the style. Then record and addPending lose their extra argument, and printing can compare the cheque's style against the account's current one. On a mismatch it refuses with error 1309 and prints nothing.

In this test file the sampleCheque helper becomes Money {123456789, {}}. The Indian test changes the account to Indian style, Rupees, Paise and 2 subunit digits, so its cheque has to carry that same style. Otherwise the new check would reject it. The other tests' helpers and aggregate initialisers need the same change. A test should pin down both ways the account can drift: gaining paise, where the refusal names the amount as it would now be written (=123.45/-), and changing its grouping.